When the simulated camera is paced to a slow link rate, as with a Wi-Fi camera, it seems to stop listening while a burst of image datagrams drains. Status requests then wait until the whole burst has left. Packet requests for packets that have not gone out yet make those packets go out twice. A new frame has to wait behind what is left of an older one. I want the camera to keep answering requests while its images trickle out, to send each waiting packet only once, and to drop a stale frame's leftovers when a newer frame arrives. Hosts tested against it should see what real slow-link cameras do.

Today `sendDue` hands each due answer's image burst straight to `sendImages`, which takes an `ImageBurst` by reference and sends its datagrams in batches of one system call each, straight from the frame's memory. It returns nothing and is given no time, so it probably finishes the whole burst before the server thread goes back to `poll`. At an unpaced rate that hardly matters. When `images.linkRate` holds the datagrams to `c_pacedBatch` per step, though, every request that arrives in the meantime waits in the socket. A `PacketRequest` for packets still in flight is served in full, so those packets go out twice.

I want image sending to become state the loop owns, not a call that blocks. `queueImages` will take the burst by `ImageBurstPtr`, so the frame's memory stays alive while it waits, and append it to a deque of queued bursts. `sendImages(now)` sends only what the link allows at that moment and returns when the next batch is due, or max() when the queue is empty. `run` takes the earlier of that time and the pending answers' due times as its wake-up. Paced batches can be due within a single millisecond, so a millisecond `poll` timeout is too coarse and I will switch to `ppoll` with a timespec. If the host stops taking datagrams I set `m_stalled` and add POLLOUT to the camera socket, so the loop wakes when the kernel can take more instead of spinning. `m_stalledSince` keeps the existing `c_sendStallMs` limit before the rest of the burst is dropped.

To avoid duplicates, a map keyed by (frame, packet) counts how many copies of each packet are waiting. A request for a packet whose count is nonzero skips it and bumps `m_alreadyQueued`, which tests can read through `imageDatagramsAlreadyQueued`. When a burst for a new frame is queued, whatever is left of an older frame is removed, and `forget` keeps the counts consistent as entries leave. `stop` must clear the deque, the map and the stall flag so that a restart begins clean.

I will make the link rate adjustable at runtime, as an atomic the constructor fills from the camera's `images.linkRate`, with 0 still meaning as fast as the host takes them. One edge case is a batch the kernel takes only partly. `sendBatch` therefore reports how many datagrams actually left and the byte count, and `m_linkFree` advances from the bytes sent, not from the number of datagrams that were attempted.

The test should use a Brisa preset at 0.2e6 bytes per second and a 20-packet subframe. Once the first 16 packets have left, it asks again for packets 16 to 19 and also sends a status request. It should pin down that all 20 ids arrive exactly once, that the already-queued counter reads 4, and that the status answer comes among the first 18 datagrams, before the second batch goes out.